Test archives are built by a separate test-only entry encoder, with its own copy of the varint and directory-time rules. That copy can drift from the engine's real writer. Tests should build entries exactly as the engine writes them, so a format change can't quietly split the two.

Today this memory test fills a TestEntry for each of the 40 entries, with flags, name, the WINDOW_1G window size and times. Then it calls encode_entry. For directories it gets the time count from dir_time_count, which is the test writer's own copy of the engine's count_dir_times. The support writer is moving to encode heads through the engine's write_entry_head and write_varint, and encode_entry and dir_time_count go away. So this test has to build each entry with entry_bytes(flags, name, file_size, window_size, body), with zero file size, WINDOW_1G and the body.

I keep the entries as they are now. Even k gives a directory "dN\" with flags 0x02. Odd k gives a file "fN.txt" with flags 0x06. Each directory name here has one trailing separator, so each directory gets one le64(TEST_TIME) as its body, the same as a file. I probably want to confirm that count_dir_times("d0\\") is 1. The test should still pin down that extracting many dataless entries under a 1 GiB window stays within memory.